When a month's log is made and one of its entries cannot be read for its page, for example a day such as "2006/04/4" that no page can hold, the month must not be half-published. The month should stay unrecorded, its part files should stay unmoved and unlogged, and no list should be written. An error should be raised so the user can fix the data and run it again.

The test for months whose pages are not listed covers two failures so far: the list cannot be written, and a copy for the site fails before the list. In both cases the month stays out of the log rows, the part stays in RaravParts, and Logged stays 0. There is no case for a month whose Contents rows cannot be read for its page. I think reading the month's entries probably happens in makeLog next to the moving of parts and the recording of the month, so a bad day value could fail after some side effects have already happened. The fix belongs in the other files that change with this one. makeLog should read and check every entry before it moves, marks or records anything, and it should throw a RuntimeError when an entry is bad, so that no partial state is left behind.

In the test I insert a Contents row with Day '2006/04/4' and Number 1. That day is malformed but still inside April's prefix, so it is picked up with the month. The test expects makeLog("2006", "4") to throw RuntimeError. After the throw it checks that logRows is empty, the part file still exists, fileRows("Logged") is {{0}}, and the list file is absent. It then deletes that row, so the existing successful run afterwards still records "200604.htm" and moves the part. I also update the comment above the test to name this third failure.